The position readouts in the main window's machine column are sized wrongly. Their fixed widths are worked out before the labels get their large fixed-pitch fonts, so digits can be clipped or the columns sit badly. Size them for the fonts actually shown.

Today LayOutKolvarMainWindow calls FitPositionColumns right after KeepPlacesOfConsoleControls. That is before the offsets, parameters and secondary windows are laid out, and before MachineColumn builds the axis rows. Probably MachineColumn reaches LayOutAxes, where each axis label gets FixedFont at 22 or 14 points. So when FitPositionColumns measures the labels, they still have their default font. The fixed size it gives them is too small for the real text. The same early call also installs the PositionFormatChanged handler.

I'll move both the call and the handler so they run after top->addLayout(MachineColumn(c), 1) and before ProgramColumn. I'll add a comment saying the measurement depends on the fonts set there. I'm not adding a second fit later, because one fit in the right place is simpler. Later format changes still refit through the handler, and the fonts are already set by then. The early return for a window that already has a layout stays as it is.

In the axis rows, the labels now align right within their stretch share, so a fixed-width label doesn't just sit at the left. PaintTextFromCells also needs checking against the fitted size. A test should check that each position label's fixed width fits its widest formatted value in its final font, and that it still fits after PositionFormatChanged fires.